The same "open a text file, read or write it, and close it even if the read or write fails" sequence is written out by hand in several places: remove_leading_whitespace, write_string_to_file, the piecewise DXF writer and the atomic file replacer. Each copy can drift, for example by forgetting the close on error. I want one shared way to do this, with unchanged behaviour.

Right now remove_leading_whitespace opens the input through builtin("open") with mode "r" and UTF-8, calls readlines inside a try, closes on any exception and rethrows, then closes again on success. write_string_to_file does the same around a single write, passing the caller's mode and encoding. The header already has replace_file_text for atomic replacement, and its inner write repeats the same try/close block. None of these copies is wrong. They are simply four places that must agree, and the next edit could easily break one of them.

I'll add two helpers next to builtin: write_text_file(path, mode, text, encoding) and read_text_lines(path, encoding = "utf-8"). Both sit on a file-local with_file template that runs a callable and closes the file on both paths, the way a `with` block would. I'm not routing these calls through Python's context-manager protocol. Calling close directly keeps the current semantics exactly. Reading still uses universal newlines, so CR, CR LF and LF all arrive as LF. replace_file_text can reuse with_file for its write, and write_piece in the DXF code has to wrap its C string mode and text as py::str to call the new writer. Tests should check that append versus overwrite mode still behave the same, that a lone CR still splits lines, and that a failing write (say, an unencodable character) still closes the file.